The wave file code carries its own private printf-style formatting helper, local to the file and backed by a fixed 1000-character buffer, which it uses to build the information lines shown for a loaded file: filename, sizes, channel count, sample rate, bits per sample and duration. Other parts of the program probably need the same kind of formatting, and each local copy means duplicated code that can drift apart. Text formatting should come from the project's shared string facility. The information lines must read exactly as they do today.

Right now the anonymous namespace in this file holds a `Format(const char*, auto...)` template. It snprintf's into a 1000-char stack buffer and returns a std::string. `GetInformationLines` is the one caller I can see, and it uses it nine times to build the header summary lines. This helper is local to the file, so any other module that wants the same behaviour has to write its own copy. The shared string code in res/StringTable.h is where formatting belongs, and I believe it exposes `FormatText` for that. I still need to confirm its signature. It has to be variadic, printf-compatible and return std::string. I also want to check how it handles output longer than the old buffer and what it does if vsnprintf fails.

So I'm including "res/StringTable.h", deleting the local `Format`, and switching every call in `GetInformationLines` to `FormatText`. The format strings and the argument casts stay exactly as they are: %lu with explicit unsigned long casts, %u with unsigned{} widening of the narrower fields, and %.2lf for duration. That way the output doesn't change. Keeping a thin local wrapper that forwards to the shared function would just put the duplication back, so I'm not doing that. After the change nothing else in this file should call the removed `Format`, and I need to verify that. The header's own includes also need a check, since <cstdio> may still be used elsewhere in the file.

A test should pin down the exact text of each information line for a known wave file. That includes the riffSize_ + 8 file size, the integer fields, and the duration rounded to two decimals. It should also feed in a very long filename, so I can see whether the shared formatter truncates it or returns it in full.